The rating-file overwrite test breaks on Windows/mingw: creating the symlink throws there, because that system does not make one. The test should run on every platform. It should also cover a sheet file with a non-ASCII name such as "Müller", which must still ask before overwriting.

Right now OverwritingAnotherFileAsksFirst calls std::filesystem::create_symlink without an error_code. On a system that does not create symlinks, such as mingw, that call throws and the whole test is lost. I want to pass an error_code instead and ignore the failure. Without the link, "Link.qel" does not exist, and I expect asksBeforeOverwriting to give false for it anyway: no file means no question. That way I don't need a platform #ifdef, and the case list stays the same everywhere.

While I am making the test portable, I also want a case for a UTF-8 name. I save "Müller" as raw UTF-8 bytes. The check is that "Müller.qel" with an empty sheet identity asks before overwriting. That pins down that an existing file with a non-ASCII name is found, which is exactly the kind of narrow-versus-UTF-8 path mix-up that appears on Windows. Several other tests probably need similar changes for Windows, such as the Preparation listing test's symlink and comparing paths as fs::path rather than as strings.